When the settings allow fewer different exercises than were asked for, a run keeps drawing until a total attempt limit ends it, then reports "出题完成" as if the sheet were complete. The user is not told that the settings only admit so many exercises. For 二十以内加 with 240 requested, the status should say plainly that only 231 different exercises are possible out of the 240 asked. Separately, with a narrow column width, an exercise's "= " runs straight into the next exercise on the same row. Exercises in a row should always stay visibly apart.

Today runPreset hands back a summary that the test helper runPresetNamed stores directly. A run that cannot reach its count ends when the attempt limit is used up, and the host status still reads "出题完成". The generation path is changing so that a run ends in one of a few named ways: completed, stalled because no new exercise has turned up within the attempt budget, or stopped by the user. The attempt budget is taken as attempts in a row without a new exercise, the way the command line's usage text will now describe --max-attempts. So runPreset will return a RunSummary with a made count, an attempts count and an end value, and I need the tests here to follow that.

I could rewrite every preset test against the new RunSummary fields. Mapping inside runPresetNamed is the smaller step. accepted becomes made, attempts is copied across, attemptLimitReached becomes end == RunEnd::Stalled, and stopped becomes end == RunEnd::Stopped. That way the assertions below keep their meaning and only the helper knows the new shape. A completed run simply leaves both flags false.

The twenty-addition test is where the behaviour shows. It still asks for 240 with 60000 attempts and still expects 231 accepted exercises and a limit-ended run, but the reason is now the stall rule, so I rename the test and fix its comment. The status assertion should pin the exact message: "这些设置下只能出231道不同的题（要求240道）". It carries both the count reached and the count asked for, so the user knows the settings are the limit and that no error occurred. I still need to check that the count in that message is the made count and not the attempt count.

For layout, the narrow-column case has column width 3 with three-step exercises up to 1000, so every cell is wider than the column. Currently a cell gets nothing after "= ", and the next exercise follows it directly. The wanted rule is at least two spaces after the answer slot, so the first cell ends in "=   " before the second exercise, while the last cell of the row keeps its single trailing space and the CRLF. The equation case with width 30 that follows, where cells pad after the answer, should stay as it is. The test name should state the two-space guarantee rather than "unpadded".